The built-in map's default street layer and its label overlay still point at the CARTO tiles, while the aerial layer already comes from Esri. The defaults should move to Esri's street map and to Esri's place-name and border overlay for the aerial photos. That overlay needs its own attribution, and each source needs a configurable deepest zoom.

Every save writes every key, so anyone who has saved once has the old defaults stored word for word. Those users must get the new defaults too. Any value a user set themselves, including an empty one, must be left alone.

Today `GoogleMapsSettings` defaults `tile_url` and `labels_url` to the CARTO voyager templates, and `tile_attribution` to the OpenStreetMap/CARTO credit. `for_each_setting` visits every field. The store test's `kFreshFile` confirms that a first save writes every key in table order, ending with `labels_url`. `read_settings` reads each key it finds over the defaults. Its only fixup afterwards is to put the default `icon_url` back when that value is empty.

Changing the struct's default strings is not enough on its own. Since every save writes every key, a settings file from before the change holds the CARTO template and attribution verbatim. Loading it would keep them forever, and the new defaults would only ever reach fresh installs. The same holds for `labels_url`. The aerial layer's values do not change, so they need nothing.

I will fix this in `read_settings`, after the keys are read. For `tile_url`, `tile_attribution` and `labels_url`, a value exactly equal to the earlier default becomes today's default, taken from the `defaults` argument. I considered adding a settings version key and migrating by version, but that means yet another key in every file and branching logic. Exact matching is enough here because the earlier defaults were always written unchanged.

I also considered the `icon_url` pattern of treating empty as "use the default". That would be wrong here. An empty tile URL means the user wants no tiles, so empty must survive. A small helper, `follow_new_default`, that compares one field against its own earlier value keeps the three cases uniform.

The edge cases follow from matching exactly and per field. A user's near-copy, such as the voyager template without `{r}`, must stay. Empty values must stay. The earlier labels template entered as `tile_url` must also stay, because the comparison is against each field's own earlier value and not against any earlier default.

The new numeric settings need bounds. `tile_max_zoom` and `satellite_max_zoom` default to 19. The map side should bring any stored value into 0 to `kMapMaxZoom` through `tile_zoom_limit`, so 25 becomes 19 and the most negative int becomes 0.

Several other pieces change along with this. The struct gains `labels_attribution` ("Labels &copy; Esri") and the two zoom limits. `for_each_setting` visits them after `labels_url`, which fixes their place in a fresh file. The built-in map writer has to emit `tileMaxZoom` and `satelliteMaxZoom` clamped, and its test checks for that. In this store test, `kFreshFile` gains the Esri street URL and attribution, the Esri labels URL, `labels_attribution`, and both max-zoom lines. The old CARTO lines move into a separate constant that stands for the files written under the earlier defaults.

The new test should load a section made of those earlier lines and check that the three fields equal a default-constructed `ConversionSettings`. It should then save and check that the file no longer carries the CARTO templates and does carry the `labels_attribution` line. It should also pin the cases that must not migrate: a user's own variant `tile_url`, an empty `tile_attribution`, an empty `labels_url`, and the earlier labels template used as `tile_url`.